Exporting a catalog to SQLite only works by writing to a database file at a path. A download flow needs the same database as bytes, with no file written at all. Without that, this flow can't offer an SQLite export.

Today SqliteExport is only built through Open. Open takes a Platform and a path, checks through the platform whether the path exists, and lets SQLite open the file itself. AddVolume then writes each volume into that file. A download that must leave nothing on disk has no way in. Writing a temporary file and reading it back would break that rule. So I'm adding a second factory that opens an in-memory database. It needs no Platform or path, since nothing is looked up on disk. I'm also adding Serialize, which returns the whole database as the bytes SQLite would put in a file. Both report failure through the same std::string* error pattern the class already uses.

Serialize probably goes through sqlite3_serialize. An in-memory database may return no contiguous buffer without copying, so the copy path needs a look. Schema creation is probably shared with Open, so the in-memory database gets identical tables. A test should add a volume in memory, serialize it, open those bytes as a file or deserialize them, and check that the tables match a file-based export. It should also check that serializing an empty database still gives a valid database.